The command-line tool's messages mix languages. Some text is hardcoded Czech ("Produkt:", "-> Ano", the interrupt notice, the missing-key line) and some is hardcoded English ("warning:", "unknown command", "cannot write to standard output"). All user-facing text should come from the one shared catalogue, so that wording stays consistent and can be translated in one place.

In this header, SayWarnings prints each duplicate-key warning from a JSON configuration as the path, then a literal English ": warning: ", then the warning, passed through TerminalSafe. That literal is one of many strings scattered across the CLI sources that bypass the texts catalogue. Elsewhere there are Czech identification labels and yes/no echoes, a save-refusal path that builds its own English "why" strings, and an English fallback message in main. I am moving each of these onto texts entries. Here that means including platform/texts.h and building the line from path, ": ", texts::kWarningLead and the warning.

I keep the whole line inside TerminalSafe, because the path and the warning can hold control characters. The catalogue entry has to carry its own trailing separator, since nothing is added between the lead and w. A test should check that a doubled key produces exactly one stderr line, beginning with the path and the catalogue lead.